On a screen with a device ratio above 1, every yearly graph segment is drawn twice: once on the saved 1x picture and once on the screen canvas. The 1x picture is only read now and then, so most of that work is wasted in long sessions. The 1x picture should be drawn only when it is actually read. Whenever it is read, it must match exactly what drawing it at once would have produced, including the pen, position and other drawing state.

Right now `ViewCanvases::Draw` first calls `view_.Picture()` so that any due repaint happens, then runs the drawing on `picture_`, and runs it again on `screen_` when a screen canvas exists. At ratio 1 there is no `screen_`, and that path should stay as it is. Above ratio 1, the rasterisation on `picture_` is the cost I want to put off.

My plan is to record the calls rather than draw them. On the first `Draw` with a screen, I bring the picture up to date and start a deferred canvas on `picture_`. I then register a picture-due callback on the view, so reading the picture plays the kept calls first. `PlayDeferred` moves the pointer out before playing. That way a read that happens during playback does not find a half-played recorder.

A few things need to see the deferred state. Callers that ask where the pen is or what width it has must get the recorder's state, not the stale picture's. So I add a `State()` accessor that returns whichever of the two is current. `Repaint` must play the pending calls before it redraws, to keep the order intact. `FollowDeviceRatio` must finish the 1x picture before it drops `screen_`, because at ratio 1 that picture is what the screen shows. The recording must not grow without bound in a long session, so once it holds more than `MaxDeferredCalls` calls I force a read through `view_.Picture()`. That read probably triggers the due callback. Text measurement has to go to the target canvas so that layout comes out identical.

The test should draw the same graph on a plain raster canvas and through `ViewCanvases`, then compare the images when read mid-run, on two consecutive years. It should do the same after a whole `Repaint` and after more extend calls than the cap allows. It should also check that `State()` position and pen width match, and that the screen picture is the 1x image enlarged.